The ping-label fit test types a private LAN address into the address fields, although the file's header promises that nothing in it targets anything outside 127.0.0.0/8. The test should keep that promise while still checking that the longest possible "Pinging …" text fits the label.

Right now the test types 192.168.255.205, clicks Btn_Ping with a HeldEchoClient installed as the echo service, advances the clock by 7400 ms and checks LPing's exact text, then checks that the text fits the label when wrapped. The held client probably never sends anything. Still, the header states flatly that nothing leaves loopback, and a reader should not have to check the fake client to believe that.

I'll use 127.255.255.205. It is inside 127.0.0.0/8, and every octet has three digits, so the string is as long as the old one. That matters because the test exists to prove the widest address text fits. Short loopback addresses like 127.0.0.21 would weaken that check, and the header says the end-to-end tests use that range anyway. The expected QCOMPARE string changes to match. The header comment also names the prefilled default 192.168.2.205, so I'll reword it to "default address" and not tie the comment to a value that lives elsewhere.